Formula structures such as fractions cannot be built and filled in from code. A caller, including a test, cannot make a fraction, put formatted text in its numerator and denominator, and insert it at the caret. Each structure also repeats its own box bookkeeping. Building must be possible so that formula formatting can be checked to survive a save and reload.

Right now CEqFraction derives straight from CInlineElement and sets m_kind by hand. It overrides SetAttribute to forward a format change to both boxes through SetAttributeAll, and FindRow to ask the numerator and then the denominator. CEqFence has the same pattern for its single box, so every structure copies this plumbing. Its boxes only come into being in Load, through LoadFormulaBox with BodyLevelOf(this). I plan to move the shared behaviour into a CEqStructure base that takes the kind code. Each structure then only reports its boxes through GetBoxes, and the base probably derives attribute propagation and row lookup from that.

For building in code I am adding Init, which makes both boxes at the body level with NewBox(BodyLevel()), and Load switches to LoadBox. GetBoxes has to skip null boxes, because a fraction can exist before Init runs. CParagraph gains BeginStructureInsert and InsertStructure so that a built structure can be dropped at the caret. A test should build a fraction with a coloured numerator and a scripts element with a bold subscript, save, reload, check that the formats hold, and confirm that a second save gives the same bytes.